In the security options pane, a password the current encryption level cannot use is refused without a word. Typing or pasting a character the level cannot encode leaves the box unchanged, and the user is not told why. The rule is also stricter than what the engine and the command line accept. At RC4 and AES-128, Latin letters such as "ä" are refused, and the 32-character limit at those levels is never mentioned. I want the pane to accept exactly what the start checks and the command line accept. When text is refused, the words beside that password box should say why, in a warning colour.

Today the pane's `AcceptsPassword` is a plain yes/no test, and the declaration of `ClearPasswordsTheLevelRefuses` says passwords beyond ASCII work only with 256-bit AES. A refused edit just leaves the box's old text in place. The hints beside the two boxes come from `AddHint`, which returns void and keeps no handle. So the pane cannot later change those words to explain a refusal. `ClearPasswordsTheLevelRefuses` already clears passwords and shows a message when the level changes, but typing gives no feedback at all.

My plan is to replace the yes/no test with `PasswordRefusal`, which returns an empty string when the level takes the text and otherwise the sentence to show. `AcceptsPassword` then simply checks whether that string is empty, so its existing callers keep working. The rule itself should come from the engine's `PasswordEncoding::Check` rather than a copy inside the UI, so the pane, Start and the command line cannot drift apart. To change the hint, `AddHint` returns the `PictureCaption` it builds. The pane keeps both captions and their usual words, and `ShowPasswordHint` switches a caption between its usual words and the refusal in the warning colour. `GetPasswordHint(boxId)` exposes the current words so tests can read them. One edge case: text that runs in both directions is rejected by SASLprep at AES-256. While typing, though, such text can be half finished, so the box lets it through and Start refuses it instead. The start-check test needs updating to match. The refusal names the first bad character in quotes, with control characters shown as U+FFFD so nothing invisible lands in the hint. The UTF-8 copy made for checking is wiped after use.

Tests should cover the following. At RC4, a Latin "ä" is accepted. A pasted CJK character leaves the box unchanged and quotes that character beside it. 33 characters are refused with the 32-character note. The other box keeps its usual words. The next accepted edit restores the usual words. At AES-256, the same character is accepted. The level-change message text changes as well.